Statements parsed inside other statements, such as each SELECT branch of a UNION, sub-queries, INSERT ... SELECT and the row selector behind UPDATE and DELETE, skip the finishing step that top-level statements get after parsing. Every parsed command should be finished the same way, so nested queries behave like top-level ones.

Right now, in TMdbSQLUnion::ParsePrimary, after checking for SELECT or GET, I build each branch with std::make_unique<TMdbSQLSelect>(...) and store it straight into Node->SelectCommand. The constructor does the parsing, but nothing runs once the object is fully built. ParseStatement is about to become the one place where top-level commands get a post-construction step. Every command built directly with make_unique would bypass it: this branch, the sub-query path, INSERT's TMdbSQLUnion and the UPDATE/DELETE InternalSelecter. Those nested commands would then be missing whatever that step sets up.

I don't want to move the work into the constructors, because a derived command is not complete while a base constructor runs. So I'll put the call into a small wrapper, Parsed, that takes the unique_ptr and hands it back, and wrap each direct construction site with it. Parsed has to keep the static type, since SelectCommand holds a TMdbSQLSelect and not a base pointer, so I'll make it a template. I still need to search for any other direct make_unique of a command. A test should check that every branch of a multi-branch UNION gets the step, and also a UNION nested inside a sub-query.